The tests for the OPC UA node item, and the similar tests around it, write failure codes as raw 32-bit status words converted to MxResult with static_cast. MxResult is moving away from being something a plain cast can produce, so these casts no longer express what is meant and will not survive the change. Each test that needs a result from a high-bit word such as 0x98110702 or 0x80340000 should get it through one explicit, readable way of turning a status word into a result. The codes and the behaviour the tests check must stay exactly as they are.

Right now the node tests build every expected result that comes from a raw status word with static_cast<MxResult>, mostly on an unsigned literal. That covers the file-level kFail constant, the 0x98110702 context-mismatch code in the parameter tests, the statuses given to OnConfirm, and the values compared against OnReadValue and OnWriteStatus. All of these are words with the top bit set. The tests treat MxResult as a thin wrapper that an unsigned word can be cast into without further thought.

The trouble is that the cast says nothing about what happens to the bits. Going from a word like 0x80340000u to a result type only works because of the conversion rules that apply to whatever MxResult is underneath. Once MxResult has its own construction rules, a bare static_cast either stops compiling or stops being the obvious, intended path. I want the place where a raw status word becomes a result to be named, so that anyone reading a test can see a device or server status word being taken over unchanged.

So I use MxResult::FromWord wherever a test starts from a 32-bit word. I am not adding per-test helper casts or reinterpreting through signed integers. Those would spread the conversion across many files and hide it again. Small literal results like MX_OK, MX_E_POINTER, or the plain 1 in the parameter table stay as they are. They already read correctly and do not come from a raw word.

The same cast pattern appears well beyond this file, so the sweep has to cover all of it. That includes the method item tests, the JSON writer and reader tests, the client cycle test, the symbol tests, and the FakeItem test double, which returns its status from OnReadValue. It also reaches a couple of non-test spots that define kNotFound and kCheckFailed constants. The table-driven tests read codes through dztest::Int. There I convert explicitly to uint32_t before making a result, so the word width is stated at the call site and not left to an implicit narrowing. SplitUrlTest currently uses a functional-style MxResult(...) cast and needs the same treatment. I should still search the project for any remaining static_cast<MxResult> or MxResult(...) built from a word.

Two edge cases need care. In ReadValueLayoutsWithAndWithoutStatusFlag the expected result comes from c.status, a field of the case table, not from a literal. I need to check that its type passes cleanly into FromWord and that nothing gets truncated by accident. The other case is the once-per-change logic. ReadStatusIsReportedOncePerChange and the write-status test expect the first report of a status to come back as that status, and a repeat to come back as MX_OK. That only holds if the result made from the word compares equal to what the item returns. So FromWord has to keep the word bit for bit, and equality on MxResult has to keep working in EXPECT_EQ.

The checks in these tests should not change at all. They should still pin down the following. The exact codes come back from SetObjPara and GetObjPara for a context mismatch. Failed handle and read confirmations are counted and logged once per change. The write status word lands in the output image, as Get32 of dev.output shows with 0x803B0000 and 0xE4DD0116. If every test passes with the same literals as before, the new construction path keeps the words unchanged, and that is the property worth pinning down.